The sprite batch allocates a fresh vertex buffer store on every flush before writing the new vertices. A frame that flushes many small batches, for example between texture changes, makes the driver create and drop a store each time, which costs frame time with no benefit. Successive batches should be written one after another into the same store, and a fresh store should be taken only when the current one has no room left. Drawing must stay correct, the GPU must never read vertices that are still being written, and writing must not stall waiting on earlier draws.

Today `CSpriteBatch::Upload` binds `_vertex_buffer` and calls `glBufferData` with a null pointer at `vertex_capacity` size, then `glBufferSubData`s `count` vertices at offset 0. Orphaning like this keeps the driver from waiting on the previous draw, but it does so on every flush, and every batch starts at vertex 0. I want to orphan only when needed. So the store grows to a separate `stream_capacity` (set in the constructor as well), and a `_stream_cursor` member tracks how much of the current store is used. When `_stream_cursor + count` exceeds `stream_capacity` I orphan and reset the cursor to 0. Otherwise the new vertices go right after the previous ones.

The write goes through `glMapBufferRange` with write, invalidate-range and unsynchronized bits, followed by a `memcpy`. Unsynchronized access is allowed here only because no draw issued since the last orphan reads the range being written: every range since then is disjoint from the rest. Plain `glBufferSubData` at an offset could still make the driver wait on draws reading other parts of the store, and that wait is exactly what I am removing. If the map returns null I fall back to `glBufferSubData` at the same offset, so the data still lands in the right place.

Because a batch no longer starts at vertex 0, `Upload` has to return the first vertex index, and it changes from void to int. The caller in `CDx9Graphics::Flush` takes that value as `first`. The draw calls after it probably need to use `first` as a base vertex or attribute offset, and that still needs a look, especially the indexed quad path that uses `_quad_indices`. The header needs the new constant, the cursor member initialised to 0, and the new return type. `stream_capacity` has to be at least `vertex_capacity`, since `count` comes from `_vertices` and a single batch must always fit after an orphan.

A test should pin down several things. Successive uploads return 0, then the previous count, and so on. An upload that exactly fills the store does not orphan, because the check is a strict greater-than. The next upload wraps to 0. The vertex data read back at each returned offset should match what was appended, and the fallback path should place data at the same offsets.